Running the command-line call tool with `set ... @FILE` reads the whole file into memory before doing anything else. If FILE never ends, such as /dev/zero or a pipe, the tool grows until memory runs out. It should stop once the input can no longer fit in one frame, print a clear message, and exit with a distinct status. Nothing should be sent to the server in that case.

At present `read_value` opens the file with an ifstream and streams its entire `rdbuf()` into a stringstream, with no upper bound. A device or pipe with no end therefore never finishes and keeps allocating. It also reports failure only as a bool, so main maps every problem to exit code 2. I will switch to fopen/fread in 64 KiB chunks and stop once the accumulated size passes `velmor::kMaxSerializedSize`, since a value beyond one frame could not be sent anyway. A successful read ends with the size at or below the limit. When the size goes over it, I print "larger than the frame limit of 67108864 bytes (64 MB)" and return 1. An open failure or a ferror still prints "cannot read" and returns 2. `read_value` then returns an exit code instead of a bool, so main must propagate that value. A `fill_value` failure stays at 2.

The test registers a property, runs `set ... @/dev/zero`, and checks four things: the exact message, that the tool exits normally with status 1 (which needs `<sys/wait.h>`), and that `calls_served()` stays at 0.